The Win32 shim sources and headers wrap long signatures and calls at an old, narrower column limit. Declarations such as ShellExecuteW, ShellExecuteA, CreateWindowExW and DialogBoxParamA end up split awkwardly across several lines. The code should be reformatted to the project's wider line length so it reads consistently and formatter runs stop producing noisy diffs.

Right now ShellExecuteW's parameter list breaks after `parameters`, leaving `directory` and `showCommand` on a continuation line. The ShellRequest initializer breaks the same way before `Text(directory)`. None of this is a bug; the wrapping just follows a narrower width than the project now uses. The companion headers and the A-variant wrappers are wrapped the same way. I want the W implementation, its declaration and the narrow-char forwarders to agree, so I reflow all of them in one pass instead of fixing only this function. That means packing arguments up to the wider limit and breaking only where the line would overflow.

Behaviour must not change at all. The argument order passed into ShellRequest stays the same. So do the IsWindow check, the SE_ERR_FNF return value and the push-then-notify order. I also keep the continuation-line alignment. No new test is needed. The existing ShellExecute tests should still pass as they are, and a formatter check should report these files as clean.